Compacting a table named "Backup" or "PictureLoad" destroys data a command keeps. Compaction treats "$$$" plus the table's name as its own leftover and drops it. Those names are also the emptying backup and the picture-load undo table. Compacting such a table must leave those kept tables and their records alone, with and without auto-vacuum.

Today compact builds its temporary name as "$$$" plus the table's name and calls dropIfThere on it in both paths. In the whole-file path that drop clears what an earlier Tabvale left. In the auto-vacuum path the same name is then used as the holder for the records. With a table called "Backup", that name is the BackupTable, so the backup of some other table is dropped. "PictureLoad" hits the picture-load undo table the same way. I want the header to name the picture-load table next to BackupTable, with a case-insensitive check for kept names. The LoadUndo header should take its name from there, so the two can't drift. When the name is kept, compact skips the drop.

In the auto-vacuum path the holder still needs a name that no table has, since the kept table is still there. I'll add '~' until no table exists by that name, rather than drop anything. The test should cover both names in both modes. It should check that the kept table's records and the compacted table's records are unchanged and that integrity_check reports ok.